The randomized test meant to show that the indexed reconcile matches the plain scan proves less than it seems. Its version paths are invented independently of the committed files, so a version almost never pairs with a file, and the pairing logic is barely exercised. It also runs with debug output off, so any difference in diagnostic messages goes unnoticed. The plain scan that serves as the reference is never checked against the hand-designed cases either. I want the comparison to cover frequent pairings and debug-level output, and to confirm the reference itself, while staying fast.

Right now `IndexAgreesWithPlainScanOnRandomCommits` runs 3000 rounds. Each round builds a few file paths and a few version paths with `random_path`, then calls `indexed` and `plain` and asserts that output, error count and matches agree. Versions are either fresh random paths or repeats of earlier versions. Nothing ties them to the files, so a version rarely names the tail of a committed file. Most rounds therefore compare two reconcilers that both report "no match", which says little about the index. The guard at the end checks only that enough rounds were ambiguous or clean, never that pairings happened. `DesignedCases`, for its part, checks only the indexed result against the expected text, so the reference scan is trusted without proof.

I'll pull commit generation out into a `random_commit` helper that returns a `Commit` with its files and versions. For about half of the non-repeated versions, when files exist, I'll take a committed file and cut it at the first backslash found at or after a random position. If there is no backslash from there, the whole path is used. That gives versions that end the same way as a real file, at component boundaries, so pairings become common while unmatched and duplicate versions still occur. In `DesignedCases` I'll also assert that `plain` on each case produces the designed output. A disagreement then points at the right side.

Debug output is the other gap. Messages printed at a higher debug level may come from different code paths in the two reconcilers, and they should agree too. Capturing stdout separately for each of several thousand small commits is expensive, though. So I'll run commits in blocks of 250 under `debug_level = 2`. Each commit gets a printed `#i` header, so a divergence in the captured text can be traced to its commit. Each block is captured once per reconciler. Per commit, I build the table with `table_of`, reset `g_settings.error_count`, and call the reconciler. I then record the error count and each entry's `matched_file`, with "-" standing for no match. After the block I restore `debug_level` and `error_count` to 0, so later tests don't inherit them. The reconcilers are passed as captureless lambdas wrapping `reconcile_files_with` and `plain_reconcile` with `kind_by_first_letter`. That fits the plain function-pointer parameter of `run_block`.

The loop bound in `run_block` has to stop at `commits.size()` as well as at `first + 250`. Right now 4000 divides evenly, but a changed count would otherwise index past the end. Per-commit error counts are kept alongside matches, so a difference that never reaches stdout is still caught. I assert on the whole output first, then on results, labelled with the block start.

The coverage guards change to match the new generator. I'll count every occurrence of "multiple" in the output, not one per round, with a threshold of 300. A commit counts as clean when it had no errors and a non-empty version table, with a threshold of 20. A new counter requires more than 2000 versions actually paired with a file. That last guard is the important one: if the tail generator ever stopped producing matches, the test would fail instead of passing quietly.

The test should pin down that, over many random commits with realistic pairings, both reconcilers print identical debug-level output and produce identical error counts and pairings. It should also confirm that the reference scan itself reproduces every designed case.